When the CNC output cannot be generated because a cutting value for drilling or tapping is not a number, the error names only the field. A bad feed is reported as "posuv na otáčku / stoupání", so the user cannot tell which operation holds the bad value or whether it is a feed or a pitch. The message should name the operation and the exact field, for example "Vrtání, posuv na otáčku" or "Závitování, stoupání", the way the input checks already word such errors. The user should be able to go straight to the wrong box.

Today OperationSpeedAndFeed takes only the operation and the decimal separator. It reads Speed, Diameter and Feed, first with the given separator and then with a point. If a text fails both, its local number lambda calls numbers::ToReal with a name built from a list of text ids joined with " / ". Its own comment says why: the operation is not known there. So Feed always gets ChkFeed and ChkPitch together, and no message says drilling or tapping. The callers do know. Expander::addOperations loops over Owner::Drilling and Owner::Tapping, and LayOperations has a drilling flag.

I'll have the callers pass a bool tap. The lambda will then build the label as LangText(ChkTapping or ChkDrilling), then ", ", then the single field's text. Feed maps to ChkPitch for tapping and to ChkFeed for drilling. I could pass the owner enum instead, but the function only needs the two-way choice, and the layout code has nothing but a bool. The field argument becomes a plain int because no field needs two names any more. The header comment should say what tap means and that the error names both the operation and the field.

The fallback to a point stays as it is. So a text like "25.0" under a decimal comma still converts, and only text that fails both ways throws. The layout code catches Error and leaves the values out, so for that caller the only change is the extra argument. Every call site has to pass the flag: the expander passes owner == Owner::Tapping, the layout passes !drilling, and the existing tests pass false for the drill.

In the generator test, each case's expected reason gets the operation prefix. The pitch case now reads "Závitování, stoupání" instead of the joined pair. I'll add a drill-feed case with "," so that "Vrtání, posuv na otáčku" is pinned down too. That way both branches of the feed choice are covered, along with the empty, NaN and overflow texts. The point-under-comma test only gains the false argument and should still give 936 and 140.